The picture dialog exposes every control as a public member named after the old form's control names (Label1, Text1, Command3 and so on). Anything can reach in and change a widget, and a reader cannot tell a height box from a caption box without reading the comments. The object names that tests, tools and screen readers rely on are string literals scattered through the constructor. The controls should be private and meaningfully named. Each object name should stay exactly as it is today, but be spelled in one public place that tests can refer to.

Today the dialog's header lists about twenty public raw pointers: Label1, File1, Picture1, Command3, Text1 through Text5, Check1, Label7, Command1, Command2, Command4 and the rest. Some carry a trailing comment saying what they are. The constructor creates each widget through `named(...)`, passing the object name as a literal such as "Label1" or "Command3", and sets the window's name with `QStringLiteral("enterpicture")`. The object names matter: tests find widgets by them, and so do accessibility tools. The member names simply copy those object names. So the header gives no useful vocabulary, and it invites outside code to poke at widgets directly.

I want to separate the two kinds of name. The object names become a public nested set of `static constexpr char` arrays, one per control, each with a meaningful identifier: Window, FileList, PreviewBox, SelectButton, HeightBox, AltBox, KeywordBox, ModeLabel, OkButton, HelpButton and so on. Each keeps the literal value it has now, and the visible caption goes in a comment. The constructor passes those constants to `named` and wraps the window's name in `QLatin1String`. A test can then ask for `PictureDialog::Names::HeightBox` instead of retyping "Text1", and the string is spelled only once. I prefer constants in the class over a separate header or free constants, because they belong to this dialog and LinkDialog reuses the same short names, some with different meanings ("Label1", "Command3"). If these constants are used other than as plain string arguments, they probably need C++17 inline variable semantics, so the project's language level needs a look.

The widget pointers move to the private section as `m_`-prefixed members, initialised to nullptr. The buttons and the file list each sit next to the slot they drive, with a short comment saying what the control does. Labels with no behaviour, such as the "*.jpg; *.gif" caption and "File Name:", no longer need members at all. They become locals in the constructor and keep their buddies and object names. The hidden mode label stays a member because the norm/edit logic reads it. The Help button gets its own private `onHelp` slot to match Ok, Cancel and Select. The Select button's `clicked` is wired to `onSelect` in the constructor.

The main risk is changing an object name by accident. Every value has to match the old literal character for character. The window name has to stay "enterpicture", and "Command4" has to stay the Help button while "Command3" is Select. A mismatch would pass compilation and silently break lookups.

Anything outside the dialog that still uses `dialog->Text1` or a similar member will stop compiling once these are private. I need to search the project for such uses, tests especially. Each one must either go through `findChild` with the new constants or use a proper public method such as `loadPreview`. I am applying the same treatment to LinkDialog, whose header gets its own set of names ("Linkit", "SSTab1", "picturePanel", "pickat" and the rest) and whose constructor switches to members like `m_captionBox`, `m_fileList` and `m_sizeCombo`.

A test should build the dialog and, for every constant, check that `findChild` finds a widget with that object name and the expected type. It should also check that the window's object name equals the Window constant. A second check should confirm that behaviour is unchanged: choosing a file, pressing Select, filling the fields and pressing Ok in both "norm" and "edit" modes should produce the same picture as before. Escape should still act as Cancel through `reject`.